Dating a message in a listing with sizes, or in the folder entries that carry modification times, is slower than it needs to be. The header reader skips uninteresting lines in bulk only while no Date: field is wanted. Once a date is needed, every other header line is handed out one by one so that the Date: line can be found among them. Most mail has a Date: field, so this slow path is the common one. The Date: line should be found as cheaply as the From:, Subject:, separator and empty lines are. Dates must stay the same as today.

Right now classify_first_word only recognises "From:" and "Subject:". Everything else is `other`, so a Date: line is indistinguishable from any other header. The fast path read_header_line_of_note relies on may_start_line_of_note and may_be_of_note. The first is a byte table holding F, S, white space, LF and CR. The second ORs 0x20 into four bytes and compares the result with "from" and "subj". Because that path drops `other` lines, the entry printer and the entry collector ask for other lines through other_lines_wanted whenever a date is still due, and then pick the Date: line out of all of them.

I'll make `date` its own line kind and treat it as a line of note. That means adding D and d to the table, adding "date" to the four-byte check, and matching "date:" in any case in classify_first_word. The match needs a colon at position 4 and word_ends_at(5), the same as "Subject:". Then "Date:x", "X-Date:" and "Dated:" stay `other`. "  DATE:\r\n" and "date:\tx" become `date`. An alternative would be to keep asking for other lines only while the date is due, but that still forces line-by-line reading until the Date: line appears, and it usually comes after Received: lines. The bit-5 trick only lets through lines that are then classified in full, so false hits cost nothing in correctness. The reference classifier used by the tests needs the same "DATE:" case. The enum gains `date`, and every switch or if-chain on line_kind still needs a look.

Callers change as well. The printer and collector react to `date` instead of `other`, and other_lines_wanted becomes false. The printer takes the date line only in the one-line-with-size form. message_date keeps the separator line and works the date out at the end through date_of. Tests should check the classifier cases above and that the lines of note now include "Date: d".